The navigation database loader carries its own whole-file reader and pulls a path helper from the shell layer, so the database code depends on the shell. Other parts of the program, such as the settings file and the small key/value store, each read files in their own way too. I want file reading in one shared platform facility that the loader and those callers all use, so the database no longer depends on the shell. The record fields should also say their units (feet, magnetic degrees), because bare names like `elevation` and `heading` invite unit mistakes.

Today this file defines `readTextFile`. It opens the path with `fopen` in binary mode, seeks to the end to reserve space from `ftell`, rewinds, appends 64 KiB chunks until `fread` returns nothing, and reports failure if `ferror` is set. `loadFile` calls it on `joinPath(dataRoot, file)` and prints "<name>: cannot be read" on failure. The include of "shell/DataPath.h" is what ties the navdb code to the shell. Other code reads files differently: the store reads into a fixed buffer with `ifstream` and trims to `gcount`, and the settings code has its own streamsize limit. That is three ways to read a file, and only some of them bound the size.

I'll delete `readTextFile` here and call `readFileCapped` from "platform/Files.h", which the store and settings code also use. The store passes its own `kMaxStoreBytes`. Here I use the two-argument form, so the default limit applies. I still need to check that the default is comfortably above the largest airport, navaid, fix or procedure file. A limit that is too small would make the loader report "cannot be read" for a healthy database. `joinPath` is still called here and probably now comes from the platform header too. I need to confirm that so this file builds without the shell include. I'm not adding a navdb-specific reader: one capped reader in the platform layer keeps the database free of the shell and puts size policy in one place.

The field renames go with this. `Runway::heading` becomes `headingMag` ("whole degrees magnetic" per the struct comment). `length` becomes `lengthFt`, `inboundCourse` becomes `inboundCourseMag`, and `elevation` becomes `elevationFt` on `Runway`, `Airport` and `Navaid`. The parsing stays the same: the same field indexes go through the same `toInt16`, `toUint16` and `toUint32` conversions. `secondLength`, `declination` and the kept fields keep their names. Every reader of these fields has to follow: the `recordText` helpers used by tests, the sample-database test, and probably the NAV/RNWY and guidance code that reads threshold elevation and course. I'll let the compiler find them.

Edge cases to keep: a missing file must still return false from the reader so the "cannot be read" message prints and `loadFile` returns false. A read error partway through should count as failure, as `ferror` did. An empty file should still read as empty text, not as an error. I need to confirm that `readFileCapped` treats each of these the same way the old reader did.

For tests, the sample database check should keep asserting that KSEA 16L has `headingMag` and `inboundCourseMag` of 161. It should read procedure text through the shared reader. The `recordText` dumps should produce the same text with the renamed fields, which shows that parsing did not move. A missing-file case for `loadFile` would pin down the failure path.